Waiting on or killing a child from a child-ended notifier can hang platform shut-down, because shut-down holds the start-up lock while it joins the collector. Waiting or killing when no collector exists also needlessly starts one. Both should fail cleanly and never hang.

Today `wait()` and `kill()` both go through `shepherd()`, which starts the collector on first use. It probably takes `m_init_lock` to do so. `shutdown()` holds that same lock while `stop()` joins the collector thread. If the collector's `notifyEnded()` callback calls `wait()` or `kill()`, it blocks on `m_init_lock` while `shutdown()` blocks on the join, and both hang. `m_shepherd` is also a plain pointer, read outside the lock. So I am making it `std::atomic<Shepherd*>` and giving wait a `runningShepherd()` accessor that only loads it. A child that was started already has a collector, so if there is none, that is a `UsageError`.

I could have made `shepherd()` lock-free instead, but it really does need the lock to start the collector once. So I keep it for the start path and have `wait()` and `kill()` skip it. `kill()` loads the pointer itself and takes the condition lock only when a collector exists, using an empty `ConditionGuard` otherwise. With no collector, it raises `NoSuchProcessError(ESRCH)` instead of starting one. `shutdown()` clears `m_shepherd` after `stop()` and before `delete`, so a reader never picks up a freed pointer from the field. Tests should check three things: a notifier that waits or kills during shut-down finishes; wait or kill after shut-down fails without restarting the collector; and kill of a reaped child still reports ESRCH.